The Ethernet port's end-to-end tests bind a fixed UDP port, so they can collide with anything else using it. They also leave the hard cases untested. A TCP server should survive many clients connecting, sending and leaving at once, and lose no byte and reset no connection. One client's failure should drop only that client, not close the server. UDP input that the program cannot keep, whether datagrams cut short or datagrams the kernel dropped, should be reported in the panel as error lines. A steady stream of sender changes should not make the list redraw once per line.

The existing tests listen on a fixed port, 40000, and send to it. That ties every run to one port being free. I want each test to ask for port 0 and then read back the port the system chose from the open port's transport socket, with a helper that returns 0 when the port is not open. The UDP start message then reads "listen port 0", and the test asserts the real port is non-zero before using it. A small helper that selects UDP on port 0 and returns that port keeps the new UDP tests short.

The failure handling is the real gap. Today SocketError closes the whole port except when the client list is full on accept. So when a send to one server client fails, for example because the peer reset, the server and every other client go down with it. The port gains a per-client error path that reports "Error: ..." and disconnects only that client. It keeps the client's socket value before reporting, because the record may be gone afterwards, and it checks that the server is still the current socket. The test resets client one, transmits, and expects the SendData error line as dfERR, followed by "Disconnect CliIdx=1 (cnt=1)". The server must stay active with "Clients: 1" and keep accepting. A second round uses the transmit timer against client two while it resets. Either the send or the reading side may notice first, so the test only requires that client two alone goes and that no "Close Socket" line appears.

For many clients I run fifty threads, each connecting again and again for four seconds with plain blocking calls. Each sends up to 20,000 bytes, shuts down its sending side and reads until the server closes. To check per-connection integrity I wrap the port's OnEvent in a ledger. It parses the connect and disconnect info lines and credits data events to the client index in their first byte, then forwards everything on. Ephemeral ports can come back, so the test orders visits by a global counter and compares the list of byte counts per peer port, not a single count. The total must also match the two slots' RxCount, and no connection may fail. The stale-notification test on the winsock side probably matters here too: a note queued for a closed socket must never be taken for a newly accepted one.

For UDP, a datagram over one read should deliver its first 32,768 bytes and produce a dfERR line saying it was cut to 32768 of its 40000 bytes, 7232 lost. Kernel drops should be reported as "Error: Receive: N datagram(s) lost". The test sends two bursts of 3000 without reading. The second burst goes out once the first burst's drops are reported. The test then requires received bytes plus reported losses to equal everything sent, and the reported total to equal the drop count in /proc/net/udp.

Because error lines can now land in the panel during the existing flood test, counting "55" tokens must skip dfERR as well as dfMSG lines. A loss count of 55 would otherwise be miscounted. I pull that count into a shared helper.

Finally, with senders taking turns, every datagram brings a message line. The test checks 400 such lines and 400 "53" tokens, and checks that the list control matches the line store. It also checks that the list changed no more than once per receive frame, plus two, over the elapsed time.